The coordinate-systems window (TFKoSys) should handle inputs whose value only shows after the arbitrary-precision evaluation has spent more bits. An example is 10^100+pi-10^100, which cancels down to pi. Such a point should be recorded with correct digits for x and r. An input that no precision can decide, such as sgn(pi-pi)+2, should be refused with the "no certain digit" message on every OK press. A refused input must add nothing to the memo record.

Other windows in this suite already have a test proving that distances of cancelling terms get the bits their digits need. The coordinate-systems window has no such check. I suspect it evaluates at a fixed working precision. With a fixed precision, 10^100+pi-10^100 comes out as zero or noise instead of pi, and r = sqrt(pi²+1) is wrong with it. sgn(pi-pi) can never be decided, so the right result there is a refusal with msg::NoCertainDigit. A partial line in the memo, or a silent zero, would be wrong. I want TFKoSys to go through the same precision-raising evaluation the other windows use rather than just bumping its precision. A bigger constant would only move the failure further out. The refusal path has to stop before anything is written to the memo. I still need to check where the window appends its lines.

The test sets the regional decimal separator to a comma, because that is how the oracle reads numbers. It fills 10^100+pi-10^100, 0, 1 and presses OK. It expects no errors, and x and r within 6 digits of Pi300 and sqrt(pi*pi+1). It then snapshots the memo. Twice in a row, it refills with sgn(pi-pi)+2 and presses OK again. Each time it expects exactly one NoCertainDigit error and an unchanged memo. Doing it twice pins down that a first refusal leaves no state behind that changes the second.